A page whose single clip path has many points can still stall rendering. A zigzag clip of 80,000 short segments fits within the per-page path work budget by its length, yet building its raster clip takes many seconds. A lone dense clip should spend the page's path budget just as an oversized clip intersection already does, and the tests should show this.

Today applyClip counts points only when a clip is already active. It adds the points of the clips in force to the new path. If that sum passes kMaxIntersectedClipPoints it sets pathWorkSpent_, and either way it passes the sum times kClipIntersectionWork to chargePathWork. A first clip with no clip in force is charged only through chargePathWork, by its length. The device still makes its raster clip from every point, and that step is the slow one. So I start from the new path's point count, add the clips in force when there are any, and compare the total to a single limit, kMaxClipPoints (4,096). Past that limit I set pathWork_ to kMaxPathWorkPerPage + 1, which marks the budget spent and makes the spending visible through pathWork(). The comment above the constants needs updating to say the device's clip building is the cost.

The test changes to match. A lone clip of 5000 points must push pathWork() past kMaxPathWorkPerPage and leave ClipPaths empty. A 4090-point clip, which is under the limit alone, cut by a rectangle must spend the budget and still be the only clip, with its box unchanged.